Grids over a library query cannot tell when the query opens or closes. A model that copies rows from the open result keeps them after the query closes, so every owner has to remember to clear it. When a new handoff closes all open statements behind a form's back, its grid and footer keep showing rows that are gone. Forms also wrap the query in a separate dataset type just to get these notices. The query itself should announce when it opens and when it closes, for any reason, and should say whether its result has any rows.

Right now `Query` is a plain non-copyable class. `open()` runs the statement and makes the first row current, and `close()` detaches from the connection and drops the cursor. Nothing is told about either event. The header comment on `cursor()` even admits that a model holding a copy keeps the rows after close. Forms get around this with `forms::DataSet`, which has an after-open callback and its own `closing` signal. But a handoff closes the underlying statement directly, so any listener that only watches a wrapper can miss it.

I'll make `Query` a `QObject` with `opened()` and `closing()` signals. A single callback slot like `setAfterOpen` allows only one listener, but the inconsistency form needs at least two: the footer count and the grid model. Signals also let a listener's lifetime follow the receiver. `QObject` is already non-copyable, so the deleted copy operations go away.

`opened()` is emitted only after `first()` has set the current row, so a listener sees a ready result. A failed open throws before the emit and leaves the query closed. `close()` emits `closing()` only when a cursor exists, and before the cursor is reset, so holders can drop their rows while the result is still valid. Closing an already-closed query stays silent. The destructor should also end up emitting `closing()`. I still need to check that it calls `close()` and that emitting from there is fine while the object is partly torn down.

I'll add `isEmpty()`, backed by a flag taken from `first()`. It differs from `eof()`: on a forward-only query, `eof()` turns true once `next()` passes the end, while emptiness has to stay fixed. The callers change as well. The inconsistency form moves to `data::Query` plus `forms::GridModel` and connects to the new signals. Its print path reads the grid model's rows instead of the cursor, which may be forward-only and already consumed. `ColumnSlotModel` becomes a proxy over `GridModel`.

Tests should check these points:
- `opened` fires once, with the first row current.
- `closing` fires once per open, including when a handoff closes the statement, and never when the query is already closed.
- A failing open emits nothing and leaves the query inactive.
- `isEmpty` is false for a result with rows, true for one with none, and true after close.